The speech-analysis tests make their own media with FFmpeg every time they run: a sine-tone WAV, a picture-only MKV, a 70-second MOV and an audio-only MKV. This is slow and repeated across suites, and each suite carries its own copy of the TMPDIR save-and-restore code. The tests should instead use the shared prepared test media that the other suites draw on. When that media is absent, a test should report it clearly. TMPDIR should be redirected to a private folder for the fixture's lifetime and restored afterwards, the same way in every suite.

Today the SpeechAnalysis fixture saves TMPDIR in SetUp, points it at a private tmp folder, and puts it back in TearDown. It then calls testsupport::ffmpeg to synthesise a 3-second 440 Hz tone into speech.wav. Individual tests do the same: the failure test makes a picture-only MKV, and the clip-render test makes a 70-second MOV with testsrc and sine plus an audio-only voice.mkv. So every run pays for FFmpeg encodes, the 70-second MOV above all. The media differs subtly from what other suites use, and the TMPDIR bookkeeping is written out by hand each time.

The other suites are moving to fixture-made clips looked up through testsupport::testMedia, and to a testsupport::ScopedEnv member that holds TMPDIR for the fixture's lifetime. I want this file on the same footing. I will read the clips from testMedia("speech/…") through OV_REQUIRE_MEDIA, which handles the missing-media case in one place. I could keep the FFmpeg generation and only cache it in a static, as the effects suite once did. That would still put tool invocation inside the test process and would diverge from the others, so I prefer the shared media.

Member order matters for the environment guard. The ScopedEnv is built from tmp(), which uses root. So the guard has to be declared after the QTemporaryDir root, so that root exists when tmp() is called. It also has to come before engine and files, because systemScratchFiles() probably reads TMPDIR when files is initialised. Putting the member right after root, ahead of engine and files, meets both needs. I should confirm what systemScratchFiles actually reads. SetUp must still create the tmp directory with mkpath. The guard only sets the variable and does not create the folder. The explicit TearDown goes away, since the guard's destructor restores TMPDIR.

Some edge cases need care. The FFmpeg presence check stays, because the engine still needs a real ffmpeg to run analysis and render clips. OV_REQUIRE_MEDIA probably skips or fails when a clip is missing, and I should check which, so that running the binary outside CTest gives a clear message. The assertions themselves should not move. The clip render of 61234 to 65480 ms still has to come out at about 4.246 s within 0.15. That holds only if the prepared interview.mov is long enough and has both picture and audio. The fixture that makes it therefore has to produce media equivalent to what was generated before. The silent video must still lack audio, and voice.mkv must still lack video.

Other files need to change too. The test-media fixture has to provide speech/speech.wav, speech/picture-only.mkv, speech/interview.mov, speech/voice.mkv and speech/movie.final.mkv. The copies of scratchEntries scattered across suites can collapse into testsupport::scratchEntries. The tests should continue to pin down that no scratch directory is left behind, that failures carry FFmpeg's text, and the clip duration.